The simulator can make a method's calls slow, but each delayed call is timed on its own, so several concurrent calls all come back together. We need a fault where one method is served in order, each call waiting out the previous one. Then clients can be tested against a server that queues a method's calls and answers them one by one.

The FaultPlan struct now holds method faults for failing, dropping replies, delaying replies (delayedMethods) and dropping the link. A delayed call is answered that many milliseconds after its own line, so three calls sent at once finish at about the same time. Nothing models a server that works through one method's calls one at a time. I'll add a servedInTurn list of MethodFault beside delayedMethods, with the rule's value as the time each call takes, counted from the end of the call before it. Other calls keep being answered meanwhile. The flag table gets a "serve-in-turn" entry that parses like delay-method, and isMethodFaultFlag's comment must list the new flag. In faultFor, matching rules raise the line's inTurnMs to the largest value, the same way delayMs is set. The reply scheduling that puts these calls in a queue still needs a look. A test should send three tau calls and then a conc call. It should check that conc comes back before 300 ms and that the tau replies come in order, no earlier than 300, 600 and 900 ms.